Sorting can go wrong for lines that agree over a long stretch at the start. Our records often begin with the same twenty-odd characters: a herd prefix and the same cow id, sometimes in different capitals. For those lines the order has to be settled further along. That includes the cases where one line is a prefix of another and where lines differ only in capitals, which must keep their file order. Nothing checks this today, for any locale or chunk size. A mistake here would quietly misplace records within a cow's history.

The existing test orderIsTheCollatorsInEveryLocaleAndChunkSize checks that the split output follows a case-insensitive QCollator in several locales and chunk sizes. Its lines probably differ early, though. The sort probably weighs only a bounded beginning of each line at first and goes further only on a tie. If so, its correctness hinges on that fallback: comparing further, handling a line that ends first, and not breaking ties that are only case differences. None of that is exercised when lines part early.

I want a test built from lines that share a "1042" prefix plus a twenty-character cow id, with the cow id in upper or lower case. The tails should cover an empty rest, truncations such as " 2021", " 20210" and " 2021030" that are prefixes of longer tails, differences in a single letter's case, a case difference followed by a long run that ends in X against w, and a late digit difference. Each line appears three times. A fixed arithmetic shuffle keeps the test deterministic while making file order differ from sorted order. The expected output is std::stable_sort with the same collator, so lines equal apart from capitals stay in file order. I won't hand-write an order, because then the test would not agree with the collator by construction.

I run it in "C" and en_US and with chunk sizes 0 and 2000. The input is several kilobytes, so 2000 forces several chunks. The merge must then also resolve ties by earlier chunk first. Chunk 0 probably means a single run. All lines start with "104", so I expect them all in the file "104". That depends on how the split names its files, and I still need to confirm it against the other tests.